For the vertical conductor near the ground, a very short conductor gives more capacitance than a longer one. A 2 mm conductor 1.8 mm long shows 2.61 pF, ten times the 0.26 pF of a 5 mm one, which no real wire does. Such lengths should be refused as impossible, not answered with a number.

verticalConductorPerMetre turns the length into millimetres and takes the common logarithm of 2l / (1.732051 d). It returns 24.2 over that logarithm. The total in pF is the per-metre value times the length, so it goes as l / log(ratio). That is smallest where the ratio is e, at about 2.35 diameters (4.71 mm for 2 mm). Below that point the total climbs again as the length shrinks. Nearer a ratio of 1 it runs towards a division by zero, and below 1 it turns negative. The formula assumes a wire long against its thickness, so there it no longer describes anything.

I could clamp to the minimum, but that would invent a value. Instead I raise ArithmeticFault when the ratio is below std::exp(1.0), with equality still computed. The window probably already turns that fault into "CALCOLO IMPOSSIBILE CON I DATI INSERITI" with the cursor on the length, which still needs a check. verticalConductorPicofarads goes through this function, so it refuses too. I also update the header comment.

Tests should walk the length down to the threshold and check that the total never rises. They should check that the call throws just below the threshold, and that 4.7 mm is refused in the window while 5 mm still shows 0,26 pF.